Small text helpers, such as trimming blanks, decoding and encoding UTF-8, and converting Latin-1, are copied privately into several source files. The copies have drifted apart. There should be one shared set that every file uses, so the behaviour is consistent and fixes apply everywhere.

This file has its own `trimBlanks` in its anonymous namespace. It strips bytes at or below 0x20 from both ends of a `string_view` and returns the middle. Other files keep their own UTF-8 encoders, validators and Latin-1 converters, and these already disagree: one validator checks lead bytes by mask while another checks explicit ranges. I am moving these helpers into one shared text module and including that here. The local copy can then go, and the lookup helpers in this file, probably including `parseInteger`, can call the shared one unqualified within `tharvel`.

The shared `trimBlanks` must keep exactly the current rule: compare bytes as unsigned, treat anything at or below 0x20 as blank, and never strip bytes at 0x80 or above. A test should cover input with a leading and trailing tab or NUL, input that is empty or all blanks, and text whose edges are high bytes. It should also check that the view it returns still points into the caller's buffer.